The `--port` option declaration here is not laid out the way the project's formatter would lay it out, so running the formatter produces a diff. The source should match the formatter's output so that formatting noise stays out of later reviews and the command-line behaviour stays as it is.

The `kPort` `QCommandLineOption` is written with its constructor arguments aligned under the opening parenthesis. That puts the long description string literals deep into the line. The formatter probably prefers to break right after the type, put `kPort(` on its own indented line, and align the arguments there. The neighbouring `kConfig` and `kScan` declarations stay as they are. I am only reflowing this one declaration. The option name, the two-part description text, and the `DEVICE` value name stay byte-for-byte identical, so `--help` output and parsing do not change.

Other touched files get the same kind of re-layout, for example the `describe` chain, `processRuns` collapsed onto one line, and aligned member comments. Alongside that, the lock-file check learns to ignore a process ID that now belongs to a different program. None of that needs anything from this file. No new test is needed for a whitespace-only edit. The build and the existing option-parsing behaviour are what should confirm nothing moved.